When a key is looked up, a security whose symbol is exactly that key can lose to an earlier one that only matches by name or by the leading words of its symbol. This happens in the export command, in the editor's matching, and in the "there is one in another directory" hint. An exact symbol should win in every one of these places, and the loose match should be used only when no exact symbol exists.

Today FindOwnSecurity, after failing in its own directory, walks the securities from ListSecurities and reports the first one SecurityMatchesKey accepts. RunExport does the same thing with find_if. SecurityMatchesKey accepts a name or the first words of a symbol, in any case. So with a key like "AB", a security listed earlier whose symbol begins with the word "AB" gets named, even when another entry's symbol is exactly "AB". The cause is that first-loose-match is treated as the answer.

I'll put one helper beside SecurityMatchesKey that makes two passes: first a SymbolIsKey match, then the loose match, returning nullptr when neither finds anything. Both callers will use it, so the rule lives in one place and isn't repeated in two loops. DirectoryEdit::Matching needs the same preference, but there it has to collect every hit across master records and xmaster records. For that case I'll keep separate exact and loose lists and return the loose list only when the exact one is empty. A test should put a loose match before an exact symbol and check that the exact one is returned in each case. It should also check that loose matching still works when no exact symbol exists.